The program only works when it is started from its own folder. It loads the splash picture, the style sheet pictures and the localised string tables by paths relative to the working directory. It also writes its "log" file there. If it is launched from a shortcut, from another folder, or from an installed location, the pictures and strings are missing. The log may also fail to be written when the start folder is a read-only system folder. The program should find its data beside itself or in the installed data folder, wherever it is started from, and it should always have somewhere writable for the log.

Right now main() builds the splash with QPixmap("images/splash-screen.jpg") and passes a relative "docs/…/strings.xml" to ResourceManager::instance. The window's style sheets also name their pictures relative to the working directory. The message log writes to "log" in that same directory. All of this only works when the current directory happens to be the program's folder. HX_SCREENSHOT is also read as given, so a relative name depends on the current directory too.

I'll put the lookup in a small DataLocation helper. It finds the data root by looking for a marker file in a list of candidates, built from applicationDirPath and the launch folder. filePath resolves a relative data name against that root. logFilePath picks the launch folder if it is writable, and otherwise the per-user dataPath. On the logging side, a new setLogFilePath stores the path under logMutex. currentLogPath falls back to "log" when nothing is set, or when the global is already destroyed during static teardown. Messages raised before main sets the path still go to "log" in the working directory.

Two things need care here. First, I capture launchDir = QDir::currentPath() before setting the log path, because I then call QDir::setCurrent(dataRoot). The style sheets can't be rewritten easily, so changing the working directory is the cheapest way to make their relative picture names resolve. Anything that should mean "where the user started it" has to use launchDir: the log choice and the HX_SCREENSHOT path, which I make absolute against launchDir. Second, I set the log path before the directory change, so the log does not silently move into the data folder. If no root is found, I keep the working directory as before. I warn with the marker name and the candidate list, so a broken install is diagnosable from the log. Paths built with filePath stay usable even after setCurrent, so the splash and the string file work either way. I'm assuming filePath falls back to the plain relative name when there is no root, which still needs a check.

Tests should cover these cases. The root is found when the marker sits beside the binary, and when it sits only in the launch folder, and the order between the two should be pinned. An empty root is reported when the marker is nowhere. logFilePath returns the launch folder when it is writable and the data folder when it isn't. setLogFilePath redirects later writes, and startLogForConnection uses the same path. A relative HX_SCREENSHOT should land in the launch folder, not the data root.